Every export format is described separately in each view. The Qt window has its own menu entry, its own action and its own save-dialog title and filter for each of CSV, HTML and XLSX. Other views write out the same words again themselves. Adding a format, or changing a caption or filter, means editing several places that can drift apart. I want one description per format to drive the File menu, the save dialog and the export itself. The menu order, captions and dialog texts should stay as they are today. The command ids the menus use should also come from the shared definitions.

Today the File menu builder creates three separate actions, exportCsvAction, exportHtmlAction and exportXlsxAction, each with a hard-coded caption and its own k…Command constant. The main window then connects each one to exportTables with an enum value. Inside exportTables, a static std::map looks up the dialog title and filter for that enum. So each format's menu text, title and filter sit in different places, and other views probably repeat the same strings for their own menus and downloads. This duplication is the real problem. The format list is not data anywhere, so every view hand-codes it.

The plan is a shared table in app/export_formats.hpp. It holds one entry per format with its name, command id, MIME type, binary flag and writer, plus helpers such as ExportMenuText, ExportTitle and ExportFilter that build the words from the entry. The menu builder then loops over ExportFormats() and pushes one action per format into c.exportActions, using the format's command as the command id. The main window loops over the same vector by index and connects each action to exportTables with a const reference to the format. exportTables takes the format by reference and asks the helpers for the dialog title and filter, so the std::map and its include go away. I could have kept the enum and built the menu from it, but the enum still needs a side table for the words. That is exactly the duplication I'm removing, so the table itself becomes the identity.

The command constants change too. The local kLoadCommand-style names give way to the shared ID_… and IDM_ABOUTBOX ids, probably from app/command_ids.h, so the Qt menus and any other view agree on numbers. The window menu's about entry then uses IDM_ABOUTBOX directly. Capturing &format in the lambda is fine only because ExportFormats() returns a reference into static storage (a constexpr array). I need to check that this holds. I also need to make sure exportActions and ExportFormats() keep the same length and order, because the connection loop indexes one by the other.

For edge cases, the loop adds "..." to the menu text, so "导出表格(CSV)..." must come out exactly as before. The export entries must still sit between 脚本另存为 and 链接官网. The shortcut on Save is untouched. Controls needs its three pointers replaced by a vector of QAction*. Any other code that names the old fields or the old constants needs updating as well.

The tests should pin down a few things. There should be one action per format, in table order. Each caption should equal ExportMenuText plus "...", and each commandId property should equal the format's command. The first caption must stay literally "导出表格(CSV)...", and the last export entry must sit directly before 链接官网. In the app library, a table-driven test should check every format's file name, title, menu text, filter, MIME type, binary flag and command id (32783, 32784, 32786). It should also check that lookups by an unknown name or an unknown command return nothing.